When I move to another folder in the shell tree with the keys while the disk is busy (a download running, a build writing to /tmp), the file list never follows. It keeps showing the previous folder for as long as change notifications keep arriving. The chosen folder should reach the list after the usual delay, and the tree should still refresh once the changes stop.

Today one timer, FDelayTimer, serves two pending actions, and FDelayAction records which one will run. A keyboard selection sets daPropagateSelection and starts the timer. ChangeNotified overwrites FDelayAction with daRefresh and restarts the timer with RefreshDelayFor. So a change notification that arrives while a propagation is pending discards it. When changes arrive faster than the delay, the timer never fires for the selection, and Propagate(Selected()) never runs. The list stays on the old folder.

I could run a second timer. It is simpler to stop ChangeNotified from taking over the timer while daPropagateSelection is pending. Instead it sets a new FRefreshAfterPropagation flag and returns. When DelayTimerFired propagates, it clears the flag with std::exchange. If the flag was set, it queues daRefresh and restarts the timer, so the refresh still happens, just after the propagation. Changes that keep arriving after that go back to pushing out the refresh, as they do now. The header needs the new member, initialised to false. The test should select a folder by key and post change events every 50 ms. It should check three things: the list reaches the chosen folder while the events keep coming, the new directory appears after they stop, and the selection stays on the chosen folder.